Our popup menus have no visible edge. When one opens over a white list or document, the menu's background runs straight into what lies beneath it, so it is hard to tell where the menu ends. The longest caption also runs right up to the right-hand side, and a selected item's highlight reaches all the way to the edge. Menus should have a dark frame and some breathing room after the longest caption. That padding should look like the item's own unselected background, not part of the highlight. Where the window system allows it, there should also be a soft drop shadow, as native menus have.

Today PlatformMenu is a plain QMenu subclass that paints nothing of its own outside the items. Owner-drawn items go through DrawEntry, which asks the owner to draw each item. DrawEntry sets DrawState::Selected whenever the item is the activeAction and enabled. Nothing outlines the window, and nothing reserves space after the item area. So over a white background the menu blends in, and the highlight of the active item is painted right to the window edge.

The simplest lever is setContentsMargins in the constructor. I reserve one pixel of frame all round, plus a few pixels of padding on the right, and QMenu lays the items out inside that. I then override paintEvent: call the base first, then draw a rect in the palette's Dark colour around the body. That is cheaper and more predictable than a stylesheet border, which would fight with the owner-drawn items and the existing style. The padding strip has to look like the item background. But each item's background is whatever the owner paints, so I can't just fill it with Window. I render each visible QWidgetAction entry once more into an offscreen QImage, forcing it unselected, and stretch its last column across the padding. That is why DrawEntry gains a showSelection parameter. It defaults to true in the header so existing callers keep their behaviour. Passing false makes the item draw unselected whatever the pointer does.

The shadow is harder. A translucent top-level window would need compositing and is unreliable across platforms. Instead I fake it: in showEvent the geometry is final but the window is not yet on screen, so I grab the screen area under the menu into below_. The paint then copies the right and bottom strips of that grab back and darkens them with a few stepped alpha fills, fading outward and starting a little in from the corners. Reading the screen back only works on X11, so I enable this only when platformName is "xcb". Elsewhere shadow_ stays 0, no extra margin is reserved, and the frame sits on the window's last pixel.

There are edge cases. If screen() is null or the grab fails, below_ stays null, and I fill the strips with the window colour rather than leaving garbage. I skip actions that are not QWidgetAction, invisible ones, and ones with empty actionGeometry. The offscreen face image is filled with the Window colour before the owner draws, so an owner that leaves pixels untouched still yields a sensible column. Separators probably go through the same owner-drawn path, which still needs a look.

The header needs QPixmap, the two overrides, and the shadow_ and below_ members, with a comment saying the shadow is only where the screen can be read. I also want to double-check that the margins don't upset the existing measurement code that sizes items.

The test should build the file context menu, grab the shown window, and check a few things. The top-left pixel should be darkish, and the whole left column, right column and top row should be that same frame colour, since the test platform has no shadow. The darkest ink in the second item's row should end at least 16 pixels before the right edge. Finally, a pixel in the padding near the right should match a pixel just inside the item, at the item's vertical centre, which confirms the padding continues the item's own background.